When the launcher runs with its input log on (through QVN_LAUNCHER_INPUT_LOG or a script), the Game page does not log the frames it shows. The texts made by the startup dump check are also probably missed by the text check. Scripted tests need both, so they can confirm that a language change shows every kept text in the new language on the next frame.

Right now launcher_main works out input_log only after check_dump and the other game_page setup. Only controls_page.log is set from it, and text_check.start() is called only after the dump has been checked. So whatever texts check_dump produces (the dump check's rows, which later feed the status line) probably appear before the text check is listening. The Game page also never learns that logging is on, so its frames are not logged.

My fix is to compute input_log right after the update-page line and before check_dump. From it I set controls_page.log and the new game_page.log, and start text_check there too. I do not want to re-run check_dump later to catch the texts, because the point is that a language change shows the kept rows again without checking the dump a second time. The remaining setup keeps its order. A road test should switch the language by pad and then return to the Game page. It should check that the next frame and the Game page's logged frame show each German text, and that the dump is not checked again.